Each HTTP probe wastes work on the event loop. After a request resolves, its transfer does not start until the loop's next turn. When libcurl drops a socket, the loop spends an extra step unwatching a socket that is about to be closed anyway. Connect attempts also arm a deadline timer even when the connect is answered at once. I want transfers to begin as soon as the address is known, and sockets to leave the loop as cheaply as possible. Callers must still never be answered from inside the request call, so that callback ordering stays predictable.

Today `onResolved` adds the easy handle to the multi handle and stops there. libcurl asks for a zero time-out, and the transfer only starts when that timer fires on a later turn. In the socket callback, `CURL_POLL_REMOVE` unwatches the fd straight away, and libcurl then closes it. Because `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` are set, every removal is followed by a close. Closing already takes the fd out of the kernel's interest set, so the explicit unwatch is wasted work.

For the remove case, I'll replace the fd's handler with one that unwatches only if an event arrives before the close. The real forgetting moves into a `CURLOPT_CLOSESOCKETFUNCTION` that tells the loop to forget the fd, then calls `::close`. The loop must drop its record before the number is freed, or a new socket given the same number would collide with stale state. The callback has to be a plain captureless function with its type pinned as `curl_closesocket_callback`, because `curl_easy_setopt` is variadic. Its user data is `this`. What the loop-side calls do exactly still needs checking against `ProbeLoop`.

To start at once, I'll call `socketAction(CURL_SOCKET_TIMEOUT, 0)` right after the handle is added. The risk is that the first step may already complete the transfer, for example on an immediate refusal, and `finish` would then answer inside `get`. I could go on leaning on the deferred time-out instead, but that keeps the very turn I want to save. So I'll set an `m_starting` flag around that first step. While it is set, `finish` removes the handle if it is transferring, clears `transferring`, and defers the reply in a shared pointer to the next turn. The deferred callback resets `answer` to 0 before re-entering `finish`, so the normal path cancels nothing stale.

In `AsyncConnect`, the deadline timer moves to the point where the first wait actually begins, and it is guarded by `deadline == 0`. It still counts from `a.started` across all the addresses. Tests should pin down four things: an immediately failing HTTP request is answered on the next turn and never within `get`; a normal transfer makes progress before the loop's next turn; a reused fd number after libcurl closes a socket is watched afresh; and a connect answered at once leaves no deadline timer behind.